The API front end's SMS requests fail today. Reading or writing settings, saving, sending, static counts, deleting by id, counting, listing, SIM import, forwarding, and the front end's read of a single message all come back as "not supported". The front end needs these to manage messages end to end, and tests should be able to drive them over the daemon socket like any other client.

The sms act table, k_acts, routes each act slot to a handler. Slots 1 to 6 and 8 to 11, plus 44, all point at not_supported. Only the AT-facing acts around them are wired, such as vant_sms_act_get_service_param at slot 7 and vant_sms_act_get_sca at 12. So every front-end request in those slots is refused before it reaches any SMS logic. What is missing is a handler for each slot, declared in the shared header and put in place of not_supported. The slot numbers are fixed by the act ids the front end sends, so each handler has to land at exactly the index the comments name.

Forwarding needs to turn a stored DELIVER into a fresh SUBMIT. The storage-send act already does this with a deliver_as_submit helper in an anonymous namespace. I'd rather expose it as vant_sms_deliver_as_submit and have the storage send call the new name than write a second copy. Slots 41 and the rest stay as they are. A test daemon that registers AT commands mapped onto these slots should pin down that each slot reaches its real handler and no longer the not_supported answer. It should also check that forward of a received message goes out with the modem's centre address, and that list and read return id, address, time, status and text.